A text bundle always treats its tenth file as binary, but that place can only be used by naming all ten files. Someone with a few text files and one binary file cannot make a text bundle at all. The NUL-byte check rejects the binary file, and the only advice is to switch to -b, which uuencodes every file. I want a --tenth BIN option on bundle, unbundle and crc. It should put one binary file in the tenth place of a text set of up to nine other files. The files must round-trip, and the checksum must match.

Today RunBundle passes o.operands straight to FileList, which joins them with commas. Commas go only between names, so the list has exactly as many places as operands. The type comes from TypeOption, meaning -t or -b, or else from what CheckType decides. For a text set, every operand is scanned for a NUL line unless HandledAsBinary says its index is binary. That index treatment applies only to the tenth place, so a binary file can get there only when nine other files come before it. RunUnbundle and RunCrc build their lists the same way.

My plan is to let a set carry unused places. A small SetNames helper takes the operands and, when --tenth is given, pads them to nine with empty names and appends the tenth file. FileList then has to keep positions. It must emit a comma before every entry after the first, even when the previous entry was empty, instead of only when the list so far is non-empty. Empty names stay an error unless the set is full, meaning ten names with a non-empty tenth, and the empty name sits before it. That keeps the old "cannot name a file" failure for every other case. Padding at this level seems better than adding a second code path around the library: the library already knows the tenth place of a text set is binary, so I only need to put the file there.

Several rules follow. With --tenth, more than nine other names is an error. So is -b, since in a binary set every file is already binary. The type is forced to 'T', so TypeOf gets an overload taking Options that checks hasTenth, then o.type, then falls back to CheckType, and TypeOption goes away. In the bundle loop the NUL scan must skip empty places as well as binary ones. The NUL message should now mention --tenth as the other way out. JoinedNames must skip empty names so crc prints only real names. RunCrc takes the bundle form when --tenth is present and passes 'T' to CrcFile.

On unbundle, the names also go through SetNames, so the count check compares against ten names. I expect the library to write a section for each empty place, so the section count matches, but I still need to confirm how it treats an empty place. When writing back, an empty name is skipped before the empty-section check, so no file named "" is ever created. With --tenth, the type is 'T' rather than being read from the bundle.

Edge cases: a one-character name still gets "./", including the tenth. A set that is only the tenth file passes FileList, because the padded vector is not empty. crc still refuses no operands, since it checks o.operands first. A user who writes an empty operand in an earlier place is treated like padding, which is acceptable. Outside this file, the option parser needs to fill hasTenth and tenth. The command table needs the new flag letter for bundle, unbundle and crc. The help texts should describe it.

Tests should cover a bundle of two text files plus a binary --tenth file, unbundled with the same arguments, with byte-identical results and no stray files. They should check that crc with --tenth matches between runs and prints only the given names. They should check the failures for ten operands with --tenth and for -b with --tenth. They should check that a NUL in a text operand reports the file and line and points at --tenth. A test of FileList itself should pin the leading commas, so the binary file lands in place ten.